The CLI test fixtures each repeat the same setup: they build a 20-cry tone ROM, write it as rom.gba in the scratch directory, and keep the bytes and path. This duplication lets the copies drift apart. A fixture's setup can also fail partway and still go on running the test. There should be one shared fixture with a ROM already on disk, and a setup failure should stop the test.

Right now the helper header has CliTest, which gives a scratch directory and Path(). After it comes ToneRomPlan, which builds a plan of count tones at distinct lengths and pitches. CliSafety and CliCommands each declare plan = ToneRomPlan(20), rom and romPath, then call MakeRom and WriteFileBytes in their own SetUp. Both call CliTest::SetUp() bare. If that base setup hits a fatal assertion, the derived SetUp keeps going in a broken directory. I want a CliRomTest derived from CliTest that owns plan, rom and romPath. Its SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE and asserts that the write succeeds.

ToneRomPlan has to come before CliRomTest, because the new member initializer uses it. Inheriting seems better than a free helper, because both suites also need the same members for their checks. CliSafety then keeps only its wav, which can become a member initializer, and it still writes in.wav after chaining to CliRomTest::SetUp, again under ASSERT_NO_FATAL_FAILURE. CliCommands loses its whole setup block and keeps RunJson. The existing tests already cover this, since every command and safety test now depends on the shared fixture and should pass unchanged.